The scattered-attribute area list and the facies area list are near copies of each other: the same type row, the same code chooser over a catalogue, the same area statistics. They drift apart whenever one of them is fixed. The scattered list should reuse the facies list and keep only its own differences: its catalogue and caption, treating an area outside any layer as shown alone, and leaving everything, even the view, untouched when a code outside the catalogue is typed. The facies list must behave exactly as it does today.

Today the facies fill list builds three rows: the type, a code item captioned with geotext::kFaciesType, and the statistics group. In UpdateBCGPProperty it counts the area as alone only when GetSelectionCount() is 1, and shows codes from codeitems::Catalogue::kFacies. In OnPropertyChanged, a code edit calls codeitems::GiveAreaType and ignores its result, then always runs UpdateSameTypeObjects and UpdateView. The scattered fill list derives from CWndLstPlane and declares its own InitPropWnd, UpdateBCGPProperty, OnPropertyChanged and an Area() helper, probably the same logic over another catalogue.

Inheritance plus one virtual hook seems to me the smallest honest shape. The differences are data, not flow, so I group them into a small protected struct that Rules() returns: catalogue, caption, whether an area with no layer counts as alone, and whether an unknown code skips the redraw. The facies version returns kFacies, kFaciesType, false, false. With those values its behaviour stays as it is. The alone test only gains an OR branch that is off, and the early return only happens when the flag is set. A switch on the runtime class, or two more virtuals for the two decisions, would scatter the differences. Rules() is only called from InitPropWnd and the handlers, never from the constructor, so the virtual dispatch reaches the subclass. The struct names codeitems::Catalogue, so the GeologyItems include moves from the source into the header.

For the scattered side, the header shrinks to an override of Rules(), and the class now derives from CPropListFaciesFill. Its source should shrink to the constructor, destructor and Rules(), and Area() goes away. Its message map base probably needs to name the new parent as well; I need to check that. I also need the right catalogue value and caption for it. The early return of 0 when GiveAreaType reports failure skips both UpdateSameTypeObjects and UpdateView. That matches "changes nothing, not even the view". One edge case: an area with no layer still reaches UpdateSameTypeObjects with a null layer on the normal path, which is no different from the facies list today.

A test should check that the facies list still shows its caption, counts an area as alone only with one selected, and still updates same-type objects and the view after an unknown code. For the scattered list it should check its caption and catalogue, that a layerless area shows its codes and area under a multiple selection, and that an unknown code leaves the objects and the view untouched.